Test helpers each carry their own way to read and write a whole text file: ReadTextFile, ReadText, WriteText, a local ReadFile and inline ifstream code. They should all share one reader and writer. Tests that load an expected page should also fail clearly when that file is missing or empty, instead of comparing against an empty string.

Today the page-matching header in orvex::test defines its own ReadTextFile with an ifstream and ostringstream, and it returns an empty string when the file cannot be read. Other headers and tests repeat the same pattern. A test that reads an expected page from the source tree and gets nothing back probably fails later with a confusing mismatch, or never says what went wrong. I'll drop the local copy and pull in orvex::testing::ReadTextFile from the shared support header with a using-declaration. That way callers that write test::ReadTextFile keep compiling, and <fstream> and <sstream> are no longer needed here.

On top of that I'll add ExpectedPage, which joins ORVEX_SOURCE_DIR with a relative path and reads the file. It uses EXPECT_FALSE on an empty result and streams the relative path into the message, so the test still runs but the failure names the file. Callers such as the saved views page test change to ExpectedPage, and WriteText and ReadText move over to the shared names. One check should pin down that a missing expected page reports its path.